The language-file test's "Binary" case writes its bytes with a hand-counted length that is larger than the literal it copies from. It should write exactly the bytes in the literal, embedded zeros included and nothing more, so the case is well-defined and its input is what it appears to be.

Today the "Binary" case in AFileThatCannotBeUsedChangesNothing builds its input as std::string with an explicit 16. Counting the literal gives 14 bytes, with room for one terminator. A length of 16 therefore reads past the end of the array. That is undefined behaviour, and the file content depends on whatever sits in memory after the literal. The project-files test has the same pattern: its PNG-like bytes have a stated count of 30, which also looks larger than the literal.

Recounting the number by hand would repeat the mistake the next time someone edits the bytes. A std::string_literals suffix, "..."s, takes its length from the literal itself. It keeps the embedded \x00 and adds no bytes. I add the using-directive near the fs alias in both test files. The expected message stays the same, because garbage bytes only ever reached the same no-sections path. Running the test under an address sanitizer would probably confirm the fix.